The diagnosis-name window's public controls still carry opaque names such as Label5 and Text1. Label5 is even a two-slot array in which only slot 1 is ever used. Tests and readers have to guess what each control is for. The controls should be named for their role, like the other catalog and settings windows now are.

DiagnosesWindow exposes a two-element QLabel array, Label5, of which only Label5[1] (the "查询：" caption) is ever created. It also exposes a QLineEdit, Text1, which is the search box. The constructor positions them, sets the tab order from Text1 to the list, makes Text1 the focus proxy, and connects its textChanged to fillList. searchText and clearSearch read and clear it. The inherited controls (List1, Label1[0..1], Text3, Text5, Command1/2) apparently get role names in the base NameCatalogWindow, so the placement code here has to follow: nameList, nameCaption, nameBox, codeCaption, codeBox, saveButton, deleteButton.

I replace the array with a single pointer, searchCaption, and rename Text1 to searchBox. There is no reason to keep an array for one label. I keep the objectName strings "Label5(1)" and "Text1" as they are, because anything that looks controls up by name, tests included, probably still relies on them. I also quote "诊断" in the header comment. Callers of the old members need a look, tests especially. A test should check that searchBox drives filtering and keeps focus when the window opens.